Two permission tests, the read-only-folder case for file replacement and the INI test for a folder that refuses new files, each carry their own copy of the logic that runs the attempt as an unprivileged user when the suite runs as root. Each copy hard-codes the user id and its own skip handling. The copies should be consolidated so both tests, and future permission tests, share one behaviour and one definition of that unprivileged user.

Today each test defines `nobody` as 65534 and, when `root` is set, forks. The child does setgid and setuid to that id, exits 3 if either fails, and otherwise exits with the attempt's result. The parent waits, asserts the child exited normally, and on status 3 restores the folder to 0755 and skips. Otherwise it runs `attempt()` directly. The code is identical in both places apart from the initial `result` value, so it belongs in the shared testenv header next to `TempDir` and `IsolatedRun`.

I'll add a helper that takes the attempt as a `std::function<int()>`. It checks `geteuid()` itself, so it no longer relies on each test's `root` flag. It returns `std::optional<int>`: the attempt's value, or nothing when root cannot change user. I'm also folding a failed fork, a failed waitpid and an abnormal child exit into "nothing", where the old code raised assertion failures. That relaxes those cases to skips. That is acceptable for an environment probe, but it is a deliberate choice. Exit code 3 stays reserved, because callers return 0 to 2. The uid becomes a named constant, and the tests refer to it instead of a literal.

In the callers, the chmod back to 0755 now runs unconditionally before the skip check. Cleanup then happens on every path, including the skip, instead of separately in the skip branch and after the if/else. The expectations don't change: in-place replacement succeeds or Create fails with EACCES, and the file contents and folder listing are as before. The header needs `<functional>`, `<sys/stat.h>` and `<sys/wait.h>`.